The test where a node lost in a network cut is asked to rejoin once it answers again no longer checks what its name says. A node that still routes through node 0 is now taken straight back as a hop, so the rejoin request is never exercised. The test needs to set up a node that does not route through node 0 when it answers again, so the rejoin behaviour stays covered.

After `net->heal()`, the test has node 3 ping node 0 (`self`), runs for 5s, and then expects `engine.router().willFillHole(far)`. My understanding is that node 0 now takes a returning node as a hop at once when that node routes through node 0, meaning node 0 is one of its hops or appears in its back-pointers. Node 3 still holds that state from before the cut, so the rejoin-request path is probably skipped and the test no longer covers it.

The simplest fix is to make node 3 look like a node that does not route through node 0 before it pings. I mark node 0 as a failed hop in node 3's router with `markHopAsFailed(self, true)`. I also erase `self` from node 3's engine `backPointers`, holding `ACE_Write_Guard` on `backPointersLock`, which needs `ace/Guard_T.h`. I leave the production logic alone. A comment states why this setup is needed. The assertion that the hole gets filled stays as it is.